The main window still does the agenda's work itself: picks on the day strip, the arrows, the calendar, the agenda rows, the overflow entries and the planning cells are handled inside the window class. The window should keep only its own looks: hover, borders, and showing the calendar. The application layer should decide what each pick does, including for rows made later at load. That keeps the window a plain view and lets the behaviour be tested and changed on its own.

Today the header declares the agenda handlers on FrmPrincipal: imgChoixJour_Click, subChoixFleche, Calendrier_DateClick, lblAgendaTitre_MouseDown, the lblListeAgenda and imgHeurePlanning picks, and others. connecterLignes is described as wiring the handlers of the agenda rows, overflow entries and cells. The day strip and the calendar connect their clicks inside the construction code. The picks belong in editing/interactions.h and the wiring in app/cablage, so the window only has to report what happened.

In this file, the look-only members belong with the other looks, next to appliquerSurvol. lblListeAgenda_MouseMove clears the border on all entries 0 to 10 when the hovered index changes, then borders the hovered one. subAfficherCalendrier shows imgMenuCalendrier 0, 1 and 2 and raises Calendrier before showing it, so the calendar sits above what is around it. connecterLignes keeps only the hover connections for lblAgendaTitre and imgHeurePlanning columns 1 to 7, plus the overflow hover. It then records that the rows exist and emits a signal. The rows are made at the load, which may come before or after cablerFenetre runs. So app/ has to both listen for the signal and check a readiness query, the same pattern as saisieConstruite. Setting the flag before emitting keeps the two paths consistent.

A test should pin down that each pick reaches its handler exactly once, whichever order load and wiring happen in. It should also check that hover on an overflow entry leaves only that entry bordered.